The loop-timing benchmark carries its own long recipe for starting the program: it chooses the program folder, copies it to a temporary place, points the app path there, installs a virtual clock, runs Main with 60 Hz frame pacing, then drives a self-reposting watcher until the flight ends and the program shuts down. Any other benchmark that wants to fly the real program must copy all of this, and the copies will drift apart. I want that start, watch and leave sequence shared across benchmarks. This benchmark should behave exactly as it does now and keep only its own flight-specific steps.

FlyThroughTheLoop does everything inline. It picks MAROVIN_PROGRAM_FOLDER if that folder has a Models directory, and otherwise flight_program::CompleteFolder(). It copies every entry except "marovin" into a TempFolder and calls win::SetAppPath. It installs a forms::VirtualClock, calls StartAfresh and Main, and sets the engine's frame pacing to a sixtieth of a second. After choosing Apollo 11 and the flight in the launcher, it builds a shared std::function that reposts itself. That watcher advances the clock by a millisecond whenever RunFlag is off. When the caller's frame callback says stop, it sets ExitRequest, clears RunFlag and enables Main_Display->Timer_Test_Exit. Once the launcher is visible again it clicks Quit and stops reposting. Finally comes forms::Run, then EndProgram, then the clock is uninstalled.

Only the launcher choices and the frame check belong to this benchmark; the rest is plumbing. I will move it into a bench/program_start.h header with three pieces. bench::StartProgram takes the built folder, the TempFolder and the clock. bench::RunWatched takes a watcher that returns whether to keep watching, and owns the reposting, the idle clock advance, the run loop and the teardown. bench::LeaveFlight holds the three statements that ask the flight to end. The caller keeps ownership of the TempFolder and clock, because both must outlive the run and the launcher code works the DriverDialog in between. Hiding them inside the helper would not allow that.

Returning a bool from the watcher takes the place of the old early return, which skipped the repost. So the Quit branch returns false and every other path returns true. I have to make sure RunWatched still advances the clock when RunFlag is false on each pass it reposts. It should probably skip the advance on the pass that returns false, as the old code did. The leaving flag stays local, because only this caller knows about IntroFlyby and the frame callback.

The comment about the default program folder now sits above code that no longer makes that choice here. The choice itself has to live inside StartProgram with the same fallback. A test, or simply running the existing benchmarks, should show that the Short Flight loop still reaches the frame callback, leaves cleanly, quits from the launcher, and that forms::Run returns.